Scanning a data folder with many thousands of data files is slow, and the slowness shows even when nothing has changed, such as on a plain tab switch. Three things add to the cost. Every file is opened through its full path. The whole listing is sorted by a case-insensitive comparison on every scan. The cache still goes through the list file by file when the folder is unchanged. I want large folders to scan and rescan noticeably faster. The resulting index must be exactly the same as now: the same entries, in the same case-insensitive name order.

Today ListDataFiles returns the folder's data files already sorted with IndexOrderLess, and ScanDataFolder builds each file's path by resizing a shared NativeString back to the folder length and appending the name. It then calls ReadIndexEntry with that path, and ReadIndexEntry goes through DataLineReader::openHead. So every file open makes the system resolve the whole folder path again. Sorting with IndexOrderLess means case-folding inside every comparison, which is paid n log n times. The cache's Scan relies on that sorted listing so it can walk its own list and the listing side by side.

My plan has two parts. Opening and sorting both get cheaper, and sorting becomes a separate step so callers can skip it when they can. For opening, a small class holds the folder open. Outside Windows it keeps a directory descriptor opened with O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, and opens each file with openat through a new DataLineReader::openHeadAt. The existing path-based openHead becomes openHeadAt(AT_FDCWD, …) on POSIX. The shared reading logic moves into readHead, and each open path closes its own file after reading. On Windows, or if the descriptor could not be opened, the class falls back to the old behaviour: it appends the name to its stored folder path, opens, and trims back. ReadIndexEntry therefore takes the folder handle and a bare name instead of a full path.

For sorting, ListDataFiles stops sorting and its header comment says it returns system order. A new SortIndexOrder uppercases each name once into a key and sorts by plain byte comparison of the keys. When two keys are equal it falls back to comparing the raw names, so the order stays total and deterministic. It then moves the files into a new vector in that order. I am relying on upperAscii folding the same way IndexOrderLess does, so that the order comes out identical. That is the claim a test must hold. Names that differ only in case, and names with non-ASCII bytes, need checking against IndexOrderLess, because I have not confirmed how IndexOrderLess breaks ties.

Sorting everything in the cache would throw away the reason for doing any of this, so the cache changes too. It keeps a name-to-position map, m_byName, over its files, which are already in index order. It rebuilds the map when the map's size does not match m_files, and clears it together with m_files when the folder changes. Known listed files are placed into their cached slots. Only the new names are collected and sorted, then merged in. If there are no new names and every cached slot is present, unchanged in stamp and settled, the index stands and is refilled only if the target index object or its storage moved. Deleted files show up as empty slots.

The handle cannot be copied, so it is deleted for copying, and its destructor closes the descriptor. Separately, the Latin-1 text writer in the cache writes characters directly into the output buffer instead of building a temporary QByteArray. The output stays the same.

Tests should pin several things. The index order after a scan must match sorting with IndexOrderLess, including mixed-case duplicates and an empty folder path. Files must still open correctly through the held folder, including when the descriptor fails and the path fallback is used. On the cache side, an unchanged folder should take the shortcut. Adding, deleting or touching one file should produce the same index as a full scan would. A folder change should reset the name map.